When Auto Layout finds two families with the same two parents, it refuses with error 457. The message names the families and the couple and says Auto Layout needs one family per couple. It does not say which family to give up or how to keep what that family holds. Users are left to work it out. The refusal should end with concrete advice. It should name the family to give up and the one to keep, tell the user how to move children over or delete the empty family in the designer, and warn when the family being given up has notes of its own.

Right now chainOrder throws error 457 when a second family matches a couple already in pairs. The message is built from the two family keys and personLabel for both parents, and it ends at "one family per couple". The file's own personLabel turns a caption into one line by replacing backslashes with spaces and simplifying, then adds the key in brackets. Probably FamilyDescription::personLabel in tree_model does the same job and is meant to be shared, so I will delegate to it and keep only the fallback to the bare key when there is no box. That needs a check that its output matches, because the existing test expects "Adam Hall (h)" and I don't want that text to change.

The advice goes in a helper, duplicateFamilyAdvice(first, second). It gives up the family with fewer children and keeps the other. On a tie it gives up the later one, unless only the later one has notes, in which case it gives up the earlier. In code, the default is to drop second and keep first. I swap when first has fewer children, or when the counts are equal, first has no notes and second does. Preferring the family with more children keeps the user's work to a minimum. The tie rule avoids throwing away notes when the other family has none to lose.

The advice itself has two forms. If the dropped family has no children, it says to delete it via Delete Family on the couple's circle, choosing that key. Otherwise it says to move its children by dragging each child line by its end at the circle, dropping it on the circle and choosing the kept family, and then to delete the dropped one. If the dropped family has notes, a sentence follows saying to copy what is needed into the kept family first. Both families can have notes on a tie, and then the later one is dropped with the warning. I append the advice after a ". " so the head sentence stays the same except for its new full stop.

Tests need to pin the full text. That means updating the existing UnsortableSpousesKeepOldPositions expectation and adding a table over the cases: both empty, children on either side, notes on one side or both, and a move case where f1 has one child and f2 has two. Each case checks the exact string. A test loading a real tree file through SVGDisplay would also confirm that the designer's path gives the delete advice.